The drawing view only ever shows the page fitted into the window. People cannot scroll or zoom it with scroll bars, the mouse wheel or the keyboard. There is no way to move a keyboard focus ring from object to object. Screen readers and other assistive technology learn nothing about the objects or how they change.

The view should scroll and zoom, and keep the zoom and PicXOfs/PicYOfs offsets in step with what the user does. Tab should move a visible focus ring across objects. Assistive technology should hear when objects are inserted, removed, replaced, edited or focused. This matters for usability and accessibility.

Today `Transform` builds the view transform from the picture settings and the client area's width and height alone. `SetClientSize` stores the size and repaints everything, but only when the size actually changes. That works while the client area is the whole widget and the page always fits it. Once the view grows scroll bars, two sizes matter. One is the area pixels are drawn into, which is the view less its bars. The other is the area AutoScale fits the page into. So `SetClientSize` takes a second, optional fitting size that falls back to the client size when empty, and `Transform` passes both to `ViewTransform::ForView`. I drop the repaint from `SetClientSize`. The view calls it from its layout step, and every whole-view change now goes through the view's own `ViewChanged`, which lays out the scroller and repaints. Repainting inside `SetClientSize` too would double the work, or loop back into layout.

User scrolling and zooming have to land in the same picture settings the automation properties read. So I give the control one place that writes zoom and both offsets and then calls `InvalidateAll`. A second entry point turns AutoScale back on and resets to zoom 1 with no scroll. `InvalidateAll` now goes to the view's `ViewChanged` instead of a bare repaint. A change to zoom or offsets from automation then also re-lays out the scroll bars, which a plain `UpdateAll` would miss.

The Redraw hold is duplicated in `Invalidate` and `InvalidateAll`, and the view now needs it too. I fold it into one `RepaintHeld` that records the owed repaint in `repaintHeld_` whenever `redraw_` is off and reports whether painting is held. `Invalidate` asks it before updating areas. `ViewChanged` asks it before `UpdateAll`, but lays out the scroll bars either way, so the geometry stays right while painting waits.

For the focus ring, `ObjectMarks` gains a focused mark. It shifts on insert and removal and clears on `Forget`, just like hovered. `SetFocusedObject` invalidates the extents of both the object it leaves and the one it enters, when they exist. It tells accessibility only when there is a new, different object. The paint request carries the focused number so the painter can draw the ring.

Accessibility notices have to come at the right moments. On removal I notify before `drawing_.Remove`, while the object can still be described. On insert I notify after the marks have shifted. `ReplaceObjects` and `ClearObjects` already did the same forget-and-repaint, so they share one helper that also announces the replacement. For edits, the header templates capture each object's number, box and selected flag before the change and report them afterwards, so accessibility can tell a move from a selection change. Every notice is guarded by `view_` being present, since the control also lives without a view.

Tests should pin down several things. Placing the view changes zoom and offsets, and fitting restores AutoScale, zoom 1 and zero offsets. An empty fitting size means the client size. The focus mark follows inserts and removals and clears on replace and clear. Focusing the same object twice sends no second notice. With Redraw 0, invalidation only marks the repaint as owed, and scroll-bar layout still happens. A removal is announced while the object still exists. The remaining wiring in the view, the scroller and the accessibility class still needs its own checks.